When the headless service's readings are piped to a reader that exits early, as in `ostrela --headless | head -1`, the next reading written to the closed pipe kills the service. It should keep monitoring, raise its alarms and stop cleanly on SIGTERM. Only the readings that nobody reads are lost.

In the service's main, the `--once` path returns early. The headless path then catches signals early and goes on to run the service. Each reading goes to standard output as a journal line. When the reader closes the pipe, the next write raises SIGPIPE, and its default action ends the process. So the alarm, the watchdog feeding and the orderly SIGTERM shutdown all stop with it. I ignore SIGPIPE for the whole headless process, right before `catchEarly`. The write then fails with EPIPE instead, and the line is dropped. This is simpler and more robust than guarding every write or closing stdout on error.

I leave the `--once` path alone, because dying on a broken pipe is ordinary for a one-shot command. Other writers may now see EPIPE where they used to die; the journal writer probably tolerates a failed write, but that still needs a look. A test should pipe the service into `head -1`, wait for head to exit, then confirm that the alarm is still raised on stderr, that the service is still running, and that SIGTERM ends it.